The document list has become one flat bag of state. Link and named-anchor bookkeeping, the layout cycle counter and paint-time scroll offset all sit side by side, so it is hard to tell which pass owns what or when each value is valid. I want that state grouped by purpose (links, layout pass, paint pass), and cell code updated to match. Layout also needs to carry a request about the first line of content down through cells, and through tables into their cells. Without it, a caller asking about the first line gets nothing from nested content.

Today TCellBasic reaches straight into the document for three unrelated things. Add checks Document.NamedItems to keep an empty section that a name points at. ItemsNear compares FIndexCycle against Document.CycleNumber to decide whether its FMaxBot/FMinTop index is stale. Draw reads Document.YOff to shift the clip window into document coordinates. DoLogic walks the items and calls each one's DrawLogic with the indent manager, scroll width and cursor. No first-line request passes down, so a first-line request made above a cell cannot reach what the cell holds.

The document members are being regrouped into Links, LayoutPass and PaintPass sub-objects, so each access here has to follow: Document.Links.NamedItems, Document.LayoutPass.CycleNumber and Document.PaintPass.YOff. The meaning does not change. The empty-section test and the cache-invalidation test stay exactly as they are, only the path to the field differs. I could keep forwarding accessors on the document instead, but that would hide which pass a value belongs to, and that is the whole point of the split. The same rename probably touches TCellObj::MinMax and TBlock::MinMaxWidth, which cache on the cycle number too.

For the first-line request, I add a reference parameter to DoLogic and hand it to every item's DrawLogic, so the whole section hierarchy shares one signature. A reference rather than a pointer means every caller must supply something. Callers with no interest pass an empty request object, as the test helper Lay does. ThtmlTable's layout, which is being broken into column, cell, height and row steps, forwards the request into each cell's DoLogic. I still need to check how the request behaves after the first item has answered it. Later items and later table cells should probably leave it alone, but that rule lives in the item implementations, not here.

Tests should show that cell layout gives the same heights and the same empty-section pruning as before, with named sections still kept. They should also show that ItemsNear rebuilds its index when the layout cycle moves on. A layout call with an empty request should behave as it does now. A request passed through a table should be filled in from content inside a cell.